The state command reads a bank or program file and hands it to the plug-in with its own copy of the logic, apart from how setups load state files, so the two paths report errors differently. Loading should behave the same everywhere. The command should still report how many bytes it loaded.

Today the setup code has a loadStateFile helper tucked in an anonymous namespace. It reads the file, rejects an empty one and reports a refusal naming program or bank and the path. runState repeats the read, the empty check and the loadState call inline, with a different refusal message that gives the byte count but not the path. I want one routine, so I move the helper out of the anonymous namespace and declare it in the header. That means the header needs <cstddef> for std::size_t.

runState prints the byte count, so the helper takes an optional std::size_t* defaulting to nullptr. That keeps applySetup's call unchanged. The pointer is written only on success. The refusal message gains the byte count, so neither caller loses detail. A test should pin down that an empty file or a refusal gives false with the path in the error, and that a success fills the count.